When the filter's configuration file is replaced by removing it and making it again, as `install` does, or `cp` after `rm`, the filter host gets a call back for the removal. It reads the file as missing, or half written, and acts on that. The filter stops and starts again, or a bad configuration is refused, even though the same settings were put back. A replacement should be acted on once, when the new file is in place and closed. A file removed for good should still be noticed after a short wait.

Today the watcher's thread polls the inotify descriptor and a wake eventfd. It reads a buffer of events and runs `scan`, which decides whether to call back and whether to re-arm. It re-arms if needed and then calls the `changed` function it was handed. A removal of the file's own name asks for a call back at once. After a failure it retries every second. `steps_` and `watches_` belong to that thread alone once the constructor is done. So an unlink followed by a create produces at least one call back while the name is absent. `FilterHost::configurationChanged` reads whatever is there and acts: an empty configuration stops the filter, and a half-written plist is logged as an error.

Delaying the removal inside the watcher is not enough on its own. It holds a `gone` state for `kReplaceGrace` (1000 ms) and only tells of it if nothing is made in that time, or tells once the new file is closed. But a reader already running from an earlier call back can still read in the gap between unlink and create, or while the new file is open, before the kernel has queued that event. The reader therefore needs a way to ask after its read whether anything happened meanwhile. I give it a counter, `heard()`, which it reads before reading the file. `quietSince(since)` is true only if the counter has not moved and no replacement is under way. Sleeping or debouncing in the host would only narrow the race, not close it.

For `quietSince` to be honest, it has to take in events the kernel already holds, not just what the thread has seen. So event reading moves into `take()` under a new `mutex_`, and `steps_`, `watches_`, the replace state, `heard_`, `untold_` and a retry flag `again_` all live under it. There remains a window where the reader saw the change but the event is not queued yet. The kernel queues the event before it lets go of the folder, so `settleFolder` opens the file's folder and lists it with `getdents64`. That waits for any create, unlink or rename in progress there. If `quietSince` takes in a change that still needs a call back, it writes to a new `nudge_` eventfd so the watching thread wakes and calls back. The call back never runs on the reader's stack while the lock is held.

The watching thread now takes its timeout from `waitMs()`. That is 1000 ms after a failure, the remainder of the grace while the file is gone, and otherwise forever. It polls three descriptors and calls `changed_` outside the lock. The call back becomes a member so the thread lambda only captures `this`. If `take` throws inside `quietSince`, I set `again_` and report not quiet. The thread then looks the path up again and calls back, which keeps the existing retry promise.

On the host side, `configurationChanged` reads `heard()` and skips if it equals `readAt_`. It reads the file and drops the result if `quietSince` fails, since the replacement's own call back will read again. Only then does it record `readAt_` and act. So putting the same state back many times causes no stop and no restart.

Tests should pin this down. A reader written like the host, with a file installed 40 times over, must only ever act on "on". A final plain removal must still be told as "none" once the grace passes. A flowspur-level test should replace the configuration by unlink and create 40 times and check the filter neither stops nor starts and nothing is refused. Then an "off" file should stop it once and an unreadable one be refused once.